The Access expression parser used for calculated columns handles only + - * / &, the comparisons and function calls. Common Access operators are missing: power, integer division, Mod, And, Or, and Is Null / Is Not Null. Expressions copied from Access that use them cannot be evaluated today. They should parse with Access precedence and evaluate correctly. Like, Between and In should fail with a clear "not supported" message instead of being misread as column names.

Today the header comment lists only + - * / & and the comparisons. Precedence has four levels: * and / at 3, + and - at 2, & at 1, and everything else at 0 for the comparisons. I need codes for the new operators. ^ and \ are single characters, so they get small codes, 26 and 24, next to the other symbol codes, and IsOperatorCode should accept them. And, Or, Mod and Is are words, and today the parser would read them as field names. They need their own codes in the 8000 range, beside <> and the two-character comparisons. Is Not gets its own code, because the operand after it is always Null and I want one binary node rather than a separate Not.

The tightest-first order I want is ^, then * and /, then \, then Mod, then + and -, then &, then the comparisons, then And, then Or, which is loosest. The comparisons move from 0 to 2, so their relation to the arithmetic does not change. Like, Between and In should raise an "unsupported operator" error rather than silently becoming columns.

Tests should cover these cases. \ and Mod round their operands first, so 2.5 \ 1 gives 2 and 3.5 \ 1 gives 4, and 7.5 Mod 2 gives 0. Both keep the sign on negatives. Division by zero after rounding raises EDivByZero, including 5 Mod 0.2. A result too big for Integer becomes Int64. ^ with Null gives Null. And and Or are logical on Booleans and bitwise on numbers, and Null is treated as unknown, so True Or Null is true. Is Null and Is Not Null should be tested, and 1 Is 1 should be an error.